Converting between window positions and the game's logical coordinates sometimes lands a little off while the window is being resized or moved to a screen of another density. Each conversion reads the window's client size and the drawable size more than once, so it can mix two different moments. Each conversion should work from one consistent view of the window.

Separately, a gamepad click with A should land where the mouse is now. Today it lands where the pad last moved the cursor, even after the real mouse has moved.

Today `WindowToLogical` reads the context's `DrawableSize` and hands it to `PixelRatio`, which reads the window's `ClientSize`. It then reads `ClientSize` a second time for the inside test. Finally it calls `PresentedRect()`, which reads `DrawableSize` again and asks `EffectiveViewScaling()` for the picture rectangle. `LogicalToWindow` does the same minus the inside test. That is up to four queries of sizes that the host can change between calls, for example during a live resize or when the window crosses to a high-density screen. When they disagree, the pixel ratio comes from one size and the picture rectangle from another. The mapped point then drifts, and the two directions stop being inverses of each other.

The cause is simply that the measurements are taken separately. The fix is to take them once. I want a small local snapshot, kept in the anonymous namespace, that holds the client size, the two ratios and the picture rectangle. It reads `DrawableSize` and `ClientSize` exactly once and computes the rectangle from that same drawable size. Both conversions then use only the snapshot. I could instead give `PresentedRect` a drawable-size parameter, but it is a public member that stands on its own. It also handles a missing context by returning the device's own size, and I'd rather leave it alone. The snapshot takes the scaling and the logical size as arguments, so the caller still decides which `EffectiveViewScaling()` applies. Both the picture rectangle and `DrawableToLogical` receive the same `Logical` point.

Edge cases stay as before. A zero client width or height leaves that ratio at 1 instead of dividing by zero. The inside test now uses the snapshot's client size, the same one the ratios came from. That matters for a mouse held outside the window, which must stay outside rather than be clamped into the picture. `LogicalToWindow` keeps flooring the drawable position divided by the ratio. With no context or no window, both functions still return their input unchanged.

The gamepad side is a related "where is the cursor" problem. `TGGamepadCursor` keeps `FCursor` for clicks, but `Update` only runs when `FPad.Moving()` is true. So if the real mouse moves while the pad is idle, A clicks at a stale spot, and the double-click distance compares against that stale spot too. I'll call `Update` every frame from `TGAppInput::MovePadCursor`. `Update` already re-syncs `FPos` and `FLastSent` from `Current` when they differ, so `FLastSent` can serve as the click position and `FCursor` can go.

While I'm there, I'll fold the separate d-pad array into `FButtonsDown` behind a small `Held` helper, since the buttons are already recorded there. `Button` then no longer returns early for the d-pad. The d-pad buttons presumably aren't handled in its switch, so they should still only feed `Deflection`, but I need to check that. Calling `Update` when nothing moves should be cheap: with zero deflection it resets `FMovingSeconds` and sends no move.

Tests should pin a few things down. First, a fake window and context whose sizes change on every query should still produce a mapping computed from a single reading. Second, a round trip from logical to window and back should return the same point on a scaled, letterboxed view. Third, a position outside the client area should map outside the picture. For the pad, moving the mouse with the pad idle and then pressing A should click at the new position. Two presses at that spot within the double-click time should give a `DblClick`.